Three tests in the damage test suite are not laid out the way the project's formatter lays them out. The affected step tables are in DragAcrossTheImageAndBack, HorizontalVerticalAndShortArrows and BlurWhoseReachCrossesThePreviousRectangle. Running the formatter over the file produces spacing-only edits, which adds noise to unrelated changes and probably trips any format check. The file should be reformatted to match what the formatter produces. No step values, comments or test behaviour should change.

Two of the step tables pack two braced initializers per line, and the formatter aligns these into columns. In DragAcrossTheImageAndBack, the second line holds the widest first-column entry, {{10, 10, 290, 190}, {5, 10}, {155, 107}}. The second column on the other lines therefore has to start one space further right than it does now. In BlurWhoseReachCrossesThePreviousRectangle it goes the other way: the first column's widest entry is narrower than the current padding assumes. Each line there has one space too many before the second entry.

In HorizontalVerticalAndShortArrows, the trailing comment "along the bottom edge" is padded so it lines up with the comments a few lines above. The line just before it, {{150, 100, 145, 100}, {}, {}}, has no comment. That probably breaks the formatter's run of aligned trailing comments, so the bottom-edge comment should sit with the normal two-space gap instead.

I'll let the formatter produce the result rather than hand-tune the spacing. Hand alignment can let the columns drift, and the tool is what any check compares against. I'm only touching whitespace. The numbers in every Step, the loop over tools, and the calls to dragAndCompare with "arrow" and "blur" stay as they are, so the drag sequences, including the past-the-edge step and the nothing-drawn step, are unchanged. No new test is needed. The existing tests should compile and pass as before, and running the formatter again over the file should leave it untouched, which confirms the layout is settled. Whether other files in the change need the same treatment is worth a look, but that is outside this file.